The hotkeys of the windowed player are defined in two places that can drift apart. The window handler hard-codes the fullscreen combinations, the keys allowed into the held-key set, the digit slots and the F-key, Tab, P, Period, M, N and Escape commands. The options menu separately hard-codes O to open or close and Escape to close. Changing a key means editing both, and nothing catches a mismatch. I want each key's meaning defined once and used by both the handler and the menu, with today's behaviour kept exactly.

Today `on_key` works through a chain of checks. It calls `is_fullscreen_combination`, which matches F11, Alt with Enter or NumpadEnter, and Ctrl+Super+F. It checks the 17-entry `HELD_KEYS` array to decide what enters `input.keys`. It calls `digit_of` for the slot digits. Then a `switch` on raw `KeyCode` handles F5, F6, F7, P, Period, Tab, M, N and Escape, with a `default` that swallows everything else. The options overlay in `GuiOverlay::on_window_event` has its own `KeyCode::KeyO` and `KeyCode::Escape` comparisons. The menu key is never named in the handler at all; it falls into `default`. So which key means "options" or "back" lives only in the overlay, and which key means "fullscreen" lives only in the handler.

I'll move the key-to-meaning mapping into a small shared hotkeys header. It provides an action enum, a lookup from key and modifiers to an optional action, the pad-key predicate that replaces `HELD_KEYS`, and `digit_of`. Both the handler and the overlay then switch on the action, not the key. I could instead have the overlay include the handler's helpers, but those sit in an anonymous namespace in a window-event file. The overlay shouldn't depend on the handler. A neutral table both consult is the cleaner direction.

In the handler, the `switch` becomes a `switch` over the action with no `default`. Every action gets a case, including `Fullscreen`, `OptionsMenu` and `Back`. This way, adding an action later draws a compiler warning instead of silently doing nothing. `OptionsMenu` is a deliberate no-op here, because the overlay sees the key first. `Back` keeps Escape's meaning: it leaves fullscreen, or quits otherwise. An open menu has already taken that Escape to close itself. `PickSlot` takes its digit from `digit_of(code)`, keeping the slot if that somehow yields nothing.

Order matters for the edge cases. The fullscreen check has to stay ahead of the held-key update, so that Alt+Enter toggles fullscreen and never presses Start. On a repeat it still returns without toggling again. A release is not caught by that check, because it tests `pressed`. So releasing Enter still clears the held key as it did before. Fast-forward ends on the release of whatever key maps to `FastForward`, not on a literal Tab release. That relies on the lookup returning the same action for Tab on release, whatever modifiers are held, and the lookup needs to honour that. Repeats and keys with no action return early, as before.

In the overlay I'll look the key up with empty modifiers, since it only cares about the menu key and Back. The "unless a text field wants the keyboard" rule still applies only to the menu letter. Back always closes. Opening the menu now happens on `OptionsMenu`, not on a literal O.

A test should pin down the table itself. Each of the 17 pad keys counts as a pad key and nothing else does. F11, Alt+Enter, Alt+NumpadEnter and Ctrl+Super+F give `Fullscreen`, while plain Enter does not. Digit0 through Digit9 give `PickSlot` with the matching digit. F5, F6, F7, P, Period, Tab, M and N give their actions. O gives `OptionsMenu` and Escape gives `Back`. It should also check that Tab still gives `FastForward` with modifiers held, so the release path keeps working.